When a tap on an article page switches its layout, neither result is checked by day or by night. With the bar, a strip under the pages can show the wrong ground, such as black, instead of the pages' own grey. Full screen, the floating back button may sit over the article's headline. Both layouts should be covered for the day and night skins. The ground between the pages and the toolbar should be the pages' grey in both skins, and the headline should begin fully below the back button. Screenshots of each layout should be saved for review.

The article engine tests already open an article and check the day, night and no-picture pages, their bundle pictures, the bridge links and the edit menu. They also write snapshots into reading/snapshots/. Nothing covers the two layouts that a tap on the page switches between. That is where two faults would show: a strip of the wrong ground under the pages in the layout with the bar, and the floating back button over the headline in the full-screen layout. I am adding a test that goes through both layouts in both skins. I am also extending the file's opening comment to list the new snapshots, article-bar-layout-* and article-full-screen-*.

The test loops over night false and true. For each pass it sets MSSettings::setValueForNight and changes the skin with NRSkinManager. It opens an article and takes the browser's floatingBackButton. After the loop it restores day and the Default skin so later tests start clean. A tap at (160, 400) should land where the page has no link. The first tap gives the layout with the bar. In the browser that state is reported as isFullScreen() being true with the nav bar shown. The second tap gives the opposite: isFullScreen() false and the nav bar hidden. The flag's name reads backwards from what the screen shows. Why it is named that way is unclear to me, so I go by the observed bar state and assert on it explicitly.

The snapshots must not catch a frame in the middle of the move. So I wait until the presentation state of the newsBrowseGrid and of the toolBarView both match their model frames. Polling isFullScreen alone would let the picture catch the pages sliding. Full screen, I also wait for the nav bar to be hidden, require the back button's alpha to be 1 within four ULPs, and call settle(web) before rendering, so that a fading button or a half-drawn page cannot pass the check.

For the ground check in the bar layout, I scan every column from 0 to 319 on the screen row 20 + 419. That row is just under the pages, in the two points above the toolbar. I compare each pixel with the pages' grey: 0xfff7f7f7 by day and 0xff2b2b30 by night. I count the mismatches rather than stop at the first one, so a failure shows how wide the wrong strip is. Exact colours are fine here because this is a flat fill with no text on it.

For the headline check, I ask the page itself where its h2 lies, using getBoundingClientRect. Guessing a pixel row would break whenever the page's style changes. I move that point by the web view's viewportPoint origin, so that any offset in how the page is drawn is taken into account, and then convert it to window coordinates. I convert the back button's bounds to the window too, and expect the headline's top to be at or below the button's maxY. If sscanf cannot read both numbers, the raw string goes into the failure message.

The fixes for the ground colour and for the headline's position probably belong to the browser and to the page's style sheet, and they still need a look there. The test only needs a few things from them: the new includes for Button, Presentation and GridView, and the accessors it uses on the browser (newsBrowseGrid, toolBarView, navBar, isFullScreen and floatingBackButton). I need to check that these accessors are reachable from the test.